Each node's input names are handed to the Python node function as pointers to individual std::string objects. That prevents the DAG from keeping its planned impl names compactly, for example as slices of one shared block of text. The Python side should accept input names as non-owning views, with no change to the keys it builds or to the error text it prints when setting an input fails.

Today PythonNodeFunction reads each input's name by dereferencing inputs[i].name as a const std::string pointer. It passes that string to KeyCache::key_for, which takes a const std::string& and compares it against cached entries. It also uses name.c_str() in the "Error setting input '%s'" message. NamedValue's name is becoming a std::string_view, because the DAG is moving its planned names into a single pooled string and slicing views out of it. No std::string per input will exist to point at. So key_for should take a std::string_view. The comparison with entry.name works as it is, since std::string compares with a view. Storing a new cache entry, however, needs an explicit std::string(name) copy, so the cache keeps owning its names.

The awkward spot is the error path. PyUnicode_FromFormat with %s needs a NUL-terminated string, and a view into a pool is not terminated at the name's end. I copy it into a temporary std::string just for that call. This costs nothing on the normal path. I also need to check how key_for builds the Python string from name, since the part before PyUnicode_InternInPlace has to use data and length rather than assume termination. A test should cover several inputs whose names sit side by side in one pool. It should confirm that the dict keys are exactly those names, with no trailing characters, and that the error message shows only the failing input's name.